The shell, graphics and parts of the model headers have been split into new directories: services, printing, application, editing and records. The materials UI test still includes them by their old paths, and it includes PropertyUiTesting.h with no directory at all. It should build against the new layout.

This test pulls TextPrinter from graphics, and TempFiles and Units from shell. It includes PropertyUiTesting.h bare, which works only if the header sits in the test's own directory or that directory is on the include path. After the move, TextPrinter lives under printing and TempFiles and Units live under services. So those includes point at paths that probably no longer exist. I want every include rooted at the source tree, so I qualify the testing header as properties/PropertyUiTesting.h. I don't want to add include directories to hide the old paths, because the sibling property tests are being switched the same way.

ListWindow stays in model. CommonDialog and PropertySheet stay in platform, and MaterialsTable stays in properties. Nothing in the test body changes. The build should still check that no other code includes the old paths, and that the printed-PDF and text-report checks still compile and pass as before.